The GPX transfer tests are flaky. After the simulated drives change (a card plugged or unplugged), the volume monitor picks up the change on its own timers. Its report can then land in the middle of whatever the test does next. Tests also fake the arrival event by hand. The tests should have the monitor register each drive change and report it before they go on, so the outcome does not depend on timing.

Today plugCard calls Volumes::rescan() and then refreshes the removable drives. The volume monitor still notices the new card on its own timer, so an etUSBMediumArrived report can fire later, in the middle of a move, a dialog, or a release. swapCard unplugs the old card and plugs the new one with nothing in between. The unplug report can then arrive after card2 is already in, or the two reports can interleave. Some tests also send HandleEvent(etUSBMediumArrived, 'F') themselves. That duplicates what the monitor will send and makes the count of arrivals depend on timing.

I plan to use a fixture helper, settleVolumes, that calls the message receiver's CheckNow. The monitor then takes the change in at once and reports it right away, or reports nothing when the program doesn't see that change. plugCard uses it instead of the bare rescan. swapCard settles once after the unplug, so the removal is reported before card2 arrives. The tests that sent the arrival by hand drop that call and rely on the real report.

The tests should pin down two things. First, an arrival reported while a dialog is open still triggers a relist only afterwards. Second, no report is left over to act once a test has moved on.